In the gallery panel's paint code, the call that draws the panel title runs past the project's line-length limit. The long argument list should be wrapped to match the surrounding style, with no change to rendering, so the file passes formatting checks and stays readable.

In paintEvent, GalleryPanel draws its title with p.drawText. The call takes a QRect starting at kMargin, with width width() - kMargin and height kTitleHeight - 6, the alignment flags Qt::AlignVCenter | Qt::AlignLeft, and title_. Right now the rect and the alignment flags share the first line, which makes it too long, and title_ is left alone on a continuation line. That split is awkward, and a formatter would probably reflow it. I'll keep the rect on the first line and move the alignment flags onto the continuation line next to title_. The arguments stay exactly the same, so the title's position, font, pen colour and alignment do not change.

I could pull the rect out into a named local variable, but that adds a name for a one-off value and goes beyond a formatting fix. The caption loop below is a single line, and I'll leave it as it is. No behaviour changes, so no new test is needed. A formatting or lint check on this file is enough to confirm it.